The MPEG streamer can stall the player for good. When a chunk names a metadata item the streamer does not hold, output stops until that item arrives. A partner can name any id, so the item may never come. The stream should wait for a missing item only for a bounded time, then skip the chunk and count it as missing, as it does for a chunk that never arrives. The prebuffered chunks should still survive an item that arrives just after streaming starts. Separately, 0xFFFFFFFF is a real metadata id but is treated as "nothing written yet". An item with that id should be written once, like any other.

Today sendData returns early when current.kind is 0, meaning the next chunk's metadata item is not held. It arms no timer and waits only for addMetadata to call sendData again. If the item never comes, nothing moves. I want that case to go through the same deadline path as a missing chunk. I'll schedule the wait timer and call skipMissing once the deadline passes, and addMetadata has to cancel that timer before it resumes output, since the timer now only bounds the wait.

The obvious deadline is dueTime(sendId_), but that breaks the prebuffer. All prebuffered chunks are due at start, so an item arriving a moment late would cost the whole prebuffer. I'll add metadataDeadline. It gives prebuffered ids the due time of startId_ + prebufferCount and gives every other id its own due time. The extra delay is then at most the prebuffer's length. The offset is computed unsigned from startId_, matching dueTime. In the header I also want the policy stated: waits run on the steady clock, and any u32 is a valid metadata id.

The sentinel problem: nextItem forces the first metadata item on "lastMetadataId == NoId". When the id actually in use is NoId (0xFFFFFFFF), a later unflagged chunk with the same id writes the item again. I'll keep a separate wroteSinceStart flag, set it where lastMetadataId is updated after a write, and clear it in reset(). Tests should cover ids 0xFFFFFFFF, 0 and ordinary ids, including a flagged switch to 0xFFFFFFFF. They should also check that the prebuffer survives a late item, that a later chunk resumes when its item comes before its due time, and that a never-sent item leads to skips and not a stall.